When layers are enabled on the display, formatted text is still blitted straight onto the screen. Because it never becomes a layer, it cannot be moved, restacked or removed the way other drawn objects can. Its shadow, edge and transparency are also baked into the picture's pixels. Text drawn in a non-object mode should instead become a layer when the current target takes layers, with its shadow, edge and transparency applied as effects of that layer. Without layers, and for object mode, text should keep being drawn as it is today.

Today DrawFormattedText lays out the runs, builds a text picture and, when there is a current display, sends it through SafeBlt with VL_SAFEBLT_BACKANDSHOW. It never checks whether layers are on. Other drawing paths already handle this: the path code's Deliver routes through TargetTakesLayers and AddLayer. Text in VL_TEXTMODE_OBJECT mode is handled through text objects, so this function only needs to cover the other modes. I'll branch on mode != VL_TEXTMODE_OBJECT && TargetTakesLayers().

If I only swapped the final blit, the layer would carry a picture that already has the shadow and edge drawn into it, and the alpha would be baked in too. I need to decide before layout and rendering. When the text goes to a layer, I move the edge into options.border, using edgeColor and edgeSize. I move the shadow into options.shadow, using color, size and direction. Then I clear VL_STYLE_EDGE and VL_STYLE_SHADOW from s.style so the renderer does not draw them a second time. The top byte of s.color becomes options.transparency and is masked off the colour. Doing this early also means the picture's width, height and offsets stop reserving room for the shadow and edge, which I think is what a layer with its own effects should have.

On the layer branch I allocate a geometry with NewLayerGeometry, and if that fails I free the picture and return ERR_MEM. I fill in x, y, width and height, then call AddLayer with the mode as the layer type, passing the bitmap, mask and alpha. After a successful add I refresh the area and reset picture to empty so the planes are not freed later, since the layer probably owns them now. If AddLayer fails I just return its status. I should check whether AddLayer frees the planes in that case, or whether the picture leaks. The non-layer branch keeps using SafeBlt exactly as it does now.

Tests should pin down four things. With layers on, drawing text adds one layer whose size matches the picture, not one enlarged for the shadow. A shadowed, edged, semi-transparent colour ends up as layer options and not as pixels. Object mode still goes through objects. With layers off, the output is unchanged.